On Windows, when a named mutex fails to create or open its wake event, fails to set up its holder mutex, or has a wait on the wake event fail, the call returns nullptr or a failed result, but the project's last_error() does not carry the system's error code. Callers then cannot tell why it failed and cannot report it. The named event and the shared-block helpers have the same gap. Every such failure path should leave the system error in last_error() so that diagnostics name the real cause.

Today the named mutex returns early at each failure: when CreateEventA or OpenEventA yields nullptr in create() and open(), when hold_own_holder_mutex() fails in wait(), and when WaitForSingleObject returns WAIT_FAILED. At each of these points the Windows thread error is set, but nothing copies it into the project's own last_error(). The old shared-block code shows that the earlier approach was to rely on SetLastError and keep the system error around, even restoring it after CloseHandle. Callers that read last_error() get nothing useful, and any later system call can overwrite the thread value.

My plan is a small helper in the win32 native layer, keep_system_error(), that calls set_last_error(GetLastError()). I call it at the exact point of failure, before any cleanup can run. Saving and restoring with SetLastError is the other pattern the code points to, but it still leaves last_error() empty and the value fragile. For the holder-mutex path I expect the failing system call inside hold_own_holder_mutex() to be the last one to touch the thread error, so copying right after it returns should be correct. Whether that holds still needs a look inside that function. The same call belongs in the named event, in device_open, and in create_block and open_block. The block size check should use set_last_error(ERROR_INVALID_HANDLE) directly. InstanceLock should read GetLastError() once, into a local, before building its message.

A test should make OpenEventA fail, for example by opening a mutex whose event is missing. It should then check that open() returns nullptr and that last_error() holds the matching Windows code, such as a not-found error, and not a stale or zero value.